The app catalogue grid draws its own five-star rating widget for each cell: a custom painted star shape, its own partial-fill logic, its own sizing. It is probably meant to look and behave like the project's shared star-rating component, but as a separate implementation it can drift from it and must be maintained twice. The catalogue cells should show ratings with the shared rating view, configured as small, read-only, precisely filled stars in the theme's accent colour. Size, spacing and accessibility text should stay as they are now.

Today each AllAppsCollectionViewCell owns a StarRatingBar, a QWidget subclass defined next to the cell. Its setRating clamps the value to 0..starCount, stores it, sets an accessible name and repaints. Its paintEvent builds a ten-point star path for each of the five stars, with the inner radius at 0.45 of the outer one. It fills the star through a clip rectangle as wide as the fractional part of the rating for that star, then strokes a 1px outline in a single colour. sizeHint is five 14px stars with 2px gaps, and the size policy is fixed. configure() passes the theme accent in through setColor.

None of that is specific to the catalogue. It is a second star renderer living beside the shared rating::CosmosView, and that is the cause of the duplication. I want the cell to use that view directly rather than keep or extend the local class.

The settings are where the old behaviour has to be preserved. I build them in a small anonymous-namespace helper, cellStars(). starSize stays at the existing 14 constant. starMargin is 2, matching the old gap. fillMode is StarFillMode::Precise, because the old clip filled stars to the exact fraction rather than rounding to whole or half stars. updateOnTouch is false, because a catalogue cell only displays a rating and must not let a click change it. starCount goes away because the shared view owns the number of stars. The starPath helper goes too, along with the whole StarRatingBar implementation.

Colour is less direct. The old bar used one colour for fill and outline. In configure() I read the current settings back from the view, set filledColor, filledBorderColor and emptyBorderColor to the accent, and call setSettings before setRating. Reading them back keeps starSize, margin and fill mode from the constructor. I leave emptyColor alone, so I still need to check its default: empty stars should read as outlines only, as they did before. configure() already sets the accessible name "Rating %1 of 5" after setRating, so the label does not depend on the removed class setting it. I also need to check how CosmosView treats values outside 0..5, since the old class clamped and the cell passes content.rating straight through. Its size hint and size policy need a look as well, so the cell layout does not stretch or squash the stars where the old fixed policy held them.

The header changes with this. StarRatingBar's declaration goes away, and a forward declaration of rating::CosmosView goes in its place. The ratingView() accessor and the m_ratingView member change type, and the implementation file includes the CosmosView header. Anything else that calls ratingView() and expects setColor, probably tests or the view controller, has to move to the settings-based API. Includes that only the painting needed, such as for the star path and trigonometry, may now be unused and are worth pruning.

A test should configure a cell with a fractional rating such as 3.5 and check that the view reports that rating. It should check that the filled colour and both border colours equal the theme accent, and that updateOnTouch is off, so a simulated click leaves the rating unchanged. It should also pin down the accessible name text and the rating label's one-decimal formatting, and check that reconfiguring with a new accent keeps the star size and margin.